When the request being awaited was answered earlier with exactly the same bytes as a late reply now arriving, the conversation takes that reply as the awaited request's answer. This happens whether the bytes match because the two values are alike or because an earlier read took such a copy for it. Late copies still owed by the previous request, or by the awaited query's own earlier sends, are then mistaken for a fresh answer. The wanted behaviour is that exactly the owed copies are discarded and only the next one is taken, even when the bytes look the same.

Today `Ledger::isOwedCopy` returns false as soon as only the awaited query owes anything. When others owe too, it also returns false if the awaited parameter's `known` bytes equal the datagram. It treats such a match as "its own answer, whichever of its requests it answers". That is wrong in two ways. A copy of the awaited query's own earlier answer, while it still has `copies` pending, is not its answer to this request. And when another query owes the same bytes, nothing can tell which of the two the datagram belongs to. So I first check the awaited parameter: if its `copies` is non-empty and `known == datagram`, it is owed. Then I drop the early return and let a match with another owing query count as a copy. Charging it to the other keeps the count of these bytes still to come correct, because the awaited query, asked again, still owes whatever it was not answered.

`copyArrived` has to follow the same rule, or the copy would be judged owed but never settled. It currently skips the awaited index outright. Instead it should consider the awaited query when that query has copies outstanding. It must still skip the awaited query when only its in-flight request is owed, since that request is not settled by a copy. The test of owed late copies needs an "alike" case next to the in-between ones. For every timeout count, on networks that copy and networks that don't, it should pin down that all owed copies are discarded and one more is taken.